When I ask for the stems of a German word such as "Frauen", the first result is "frauen", which is just the word itself in lower case. Since look-ups fold case, that result finds nothing new. Stems should exclude the word in any case, so "frau" comes first.

Right now `stems` drops a candidate only when it is byte-for-byte equal to `word` or already in `found`. Hunspell hands back "frauen" first for "Frauen", and that survives the check, so it ends up ahead of the real base form. Look-ups fold case, which means this entry finds exactly what the word itself would find. It isn't a stem, and it pushes the useful answer down the list. The fix is to compare in folded form. I lower-case `word` once, using `lower_case` with `sources->language` as the exceptions look-up already does. That lets me reuse the same value for `exceptions.base_forms`, and inside `add` I compare each candidate's lower-cased form against it. The de-duplication against `found` stays exact, so distinct spellings are still kept as they come.

The comment on `stems` in the header should also say that the word in another case is excluded. For tests, I'll add a German case, "Frauen", that expects "frau" first. The existing "the word itself is no stem" check should get stricter too: it should fail if any result lower-cases to the same thing as the word. Using ICU's root-locale lower-casing in the test keeps that check independent of the code being tested.